A table column declared without a SQL Server type (created directly in SQLite) breaks '+' in translated queries. It has no fixed meaning for such values. Like SQL Server with sql_variant-like data, '+' should concatenate when a value is text and add numerically otherwise. That way `SELECT a + b` returns "xy" for texts and 3 for 1 and 2.

Today the translator's binary '+' branches on the static type of its operands. It has cases for dates and presumably for text versus numbers. A column with no declared type comes through as Familia::Variante, so the static type gives no way to decide between concatenation and addition. The decision has to happen per row, at execution time. I'll emit a call to a new SQLite function when either side is Variante. The function checks the runtime storage classes. If either is NULL it returns NULL. If either is TEXT it concatenates the bytes. Two INTEGERs give an int64 sum, and anything else adds as doubles. The result type is left as an empty TipoSql.

The function is registered as deterministic next to dalvo_prefijo and the others. Its name goes into the header comment that lists the helper functions. That list also now names dalvo_replace and dalvo_prefijo, which are registered but were missing from it. A test should create an untyped table holding ('x','y') and (1,2). It should check that the column reports adVariant and that the cells come out as qlonglong 3 and "xy".